Reading a long recording, or recording live, is far slower than it should be. Every time a track fills up it grows by a small fixed amount and copies all of its samples into a fresh buffer, so the total work grows with the square of the track's length. This applies to tracks that grow at the end and to tracks that grow at the front. Appending a sample should cost amortised constant time in both directions, with no change to what readers, checksums or derived (differential) values see. Sheets must still learn about each newly appended sample.

Today, when `Append` finds no room, it calls `SetCapacity(capacity_ + kGrowth)`. `SetCapacity` rounds the size, works out the new head, and `Reallocate` builds a buffer of exactly that capacity and copies every kept sample into it. A track therefore copies all its samples after every `kGrowth` appends. Over a long file that is quadratic, and the TMP reader pays it on every column, row by row. A descending track is no better: when `head_` reaches 0 it reallocates and moves everything back to open room in front.

I don't want to change what capacity means to the rest of the class, because rounding, `count_` clamping and `LoadSamples` all rely on it. So I will keep the logical buffer of `capacity_` floats and place it at offset `front_` inside a larger block of `physical_` floats. When the block has to move, it gets spare room of half the new size again, and at least `kGrowth`. For an ascending track that room goes after the buffer. For a descending track it goes before it, and growth there only lowers `front_` with no copy at all. That is the usual geometric growth, so each sample is copied O(1) times. I will hold `physical_` and `front_` as int64, because n plus half of n can pass the int32 range even when n itself fits. Shrinking still builds an exact-size block so memory is actually given back. A block from the first allocation is also exact, with head at 0 or at n depending on direction.

Every place that indexes the raw arrays now has to add `front_`. A small `Measured()` accessor covers the measured side. `UpdateDerived` and `DropLast` index `derived_` directly, so they need `front_ + head_`. `SetDifferential` must allocate `physical_` floats, not `capacity_`, and offset `data_` by `front_`. `data_` is now recomputed at the end of `SetCapacity` on every path that changes the capacity, including shrink to zero, which gives null. While I'm here, I also want to fix two things. If differential mode was turned on while the track had no storage, the old reallocation kept `derived_` null and pointed `data_` at it. The rebuild should allocate derived whenever `differential_` is set, and `data_` should fall back to measured when derived is missing. Also, shrinking to zero cleared `differential_`, which silently dropped a mode the caller chose. I'll keep the mode instead.

`Append` no longer goes through `SetSample`. `SetSample` reports the change by sample index, and it does so before `RecomputeEnd` has run, so for an appended sample the end is still stale. Instead, `Append` writes the value, updates derived, recomputes the end, and then widens each sheet's changed range to the new sample's argument: `end_` for ascending tracks and `origin_` for descending ones. I still need to confirm that `WidenChanged` expects arguments rather than indices.

There are edge cases to keep in mind. The `fresh` helper copies from `front_ + head_` of the old block before `front_` is reassigned, so the order inside `Rebuild` matters. Both blocks are still allocated before either one is swapped in, so an out-of-memory error leaves the track unchanged. A descending shrink keeps the last `keep` samples at the back, as it did before.

Tests should append many thousands of samples in each direction and check every value, the count, start and end, and the checksum. They should turn differential mode on before any storage exists and then append. They should drop samples from a descending track that has derived values. They should shrink and regrow a track. They should confirm that a sheet's changed range covers each appended sample. Reading a large TMP file through the reader exercises the same path.